In the lesson windows, pressing Escape does nothing today. The only way to leave is to click the window's own OK or back button. Escape should leave each lesson window exactly as that button does, and the start page should stay visible. Keyboard users expect Escape to dismiss a dialog, and a window left open by a missed key is confusing in a teaching program.

Each lesson window's constructor wires its button with onClick, for example OKButton to OKButton_Click or Command1 to Command1_Click, and then sets a tab order. Nothing handles Escape, so the key falls through and the window stays open. The fix is to route Escape to the same handler the window's leaving button already uses, through the form framework's onEscape hook. I won't write a separate close path, because these handlers may do more than hide the window, such as restoring state. Reusing them keeps Escape and the button identical. The one that needs care is Dialog2. It has several buttons, and its back button is Command3, not OKButton, so Escape there must call Command3_Click. Form2 has no OK and leaves through Command1, so Escape goes to Command1_Click. Dialog4 also has a got-focus handler on OKButton, which I leave untouched.

The same gap probably exists in MDIForm1 and in another program's information Dialog, so those get the same wiring. A test should open every lesson window in turn: MDIForm1, Dialog, Dialog1, Dialog2, Form2, Dialog3 and Dialog4. For each, it activates the window, presses Escape, and checks that the window is hidden while form1, the start page, stays visible. A scoped trace with the window name makes any failure point to the right window.